The header declares `trim_quotes`, which strips double quotes from both ends of a string view, but gives no inline definition next to the other trim helpers. It should be defined inline in the header so callers can use it like `trim_whitespace`.

Today the header declares `trim_quotes` while `trim_whitespace` above it is defined inline. I want `trim_quotes` defined inline right there in the same style. A definition may exist in some source file; I need to check for one and remove it so there is only a single definition. The contract comes from the comment: drop any number of U+0022 characters at either end and keep inner quotes.

I work with two pointers. I advance `begin` past leading quotes. If that consumes everything, I return an empty view, which covers empty input and all-quote input. Otherwise I step `end` back while `end[-1]` is a quote. That loop needs no bounds check, because `*begin` is known not to be a quote, so it stops there at the latest. Tests should cover empty input, `"` alone, `""""`, `"a"`, unbalanced quotes like `""a"`, inner quotes as in `a"b` staying intact, and text with no quotes coming back unchanged.